The stream test harness builds its own copy of the main window's decoding setup. It wires the decoder, display rules, wave trace, pulse tone and no-data watchdog together by hand, behind fake fields and a fake sink. The program and the night-file tool no longer assemble these parts that way, so the harness tests a wiring that nothing ships. I want the harness to drive the same measurement path the program uses. It should keep checking, after every operation of a random byte stream, that shown texts, bar value, decoder counters, watchdog blink phase and trace drawing stay within their defined ranges.

Right now `RunStreamCase` builds a `Window` that implements `core::MeasurementSink` itself. It owns a `MeasurementState`, a `CheckingFields` that stands in for `ValueFields`, a `WaveTrace`, a `PulseTone` and a `NoDataWatchdog`. It feeds a `BasicDecoder<Window>` chunks copied into a vector. The checks sit inside the fake callbacks: `SetCaption` validates each field's text, `SetPulseBar` checks the bar range, `SetBackColor` flags any change to the status background, and `DrawWaveSample` rejects samples outside 0..247. The other callers now go through a single `core::MeasurementPipeline`, and the sink and fields interfaces are being taken apart. This hand-built copy no longer matches anything the program runs.

So the `Window` becomes a plain struct holding the language, a `SilentTone`, the `CheckingSurface`, and a pipeline built from the language and the tone output. The operations map directly onto it. Data chunks go through `pipeline.Decode` as a span, so no vector copy is needed. The tick opcode calls `WatchdogTick`, the tone opcode calls `Tone().Toggle()`, and the width opcode sets both the surface width and `Trace().SetWidth`. The surface's `ScaleWidth` override goes away, probably because the trace now takes its width directly rather than asking the surface.

Field validation can no longer happen inside callbacks, so I check the pipeline's `CurrentReading()` after each operation instead. A new `CheckReading` applies the same rules as before to the reading's texts. SpO2 must be empty, "--" or a number up to 99. Pulse must be empty, "---" or a number up to 254. Status must be one of "", "OK!" or the no-probe, no-signal and no-serial-data texts in German and English. The bar must lie between 0 and `kPulseBarMaximum`. One difference is that this checks the final reading after a whole chunk, not every intermediate write. That is weaker for texts that flash briefly within a chunk, but it matches what the window actually shows.

The trace now produces pending steps instead of drawing straight away. `Check` therefore takes the trace, hands `PendingSteps()` to `core::DrawTraceSteps` on the checking surface so its line-bounds checks still run, and then clears them. Before drawing, it fails if more than `Width() + 200` steps have piled up, because an undrawn backlog that keeps growing would be a leak. The decoder checks stay the same: more than one value pending, `BarCounter` above `kBarCounterLimit`, `NoDataTicks` above the watchdog limit, blink counter outside 0..`kBlinkCycle`, and trace x below zero. They now read `Decoder()`, `Measurement()` and `Watchdog()` from the pipeline, and `Check` takes the window alone, non-const, since it drains the trace.

Three checks disappear with the callbacks: the wave-sample range, the status-background check and the "buffer was not emptied" check. The pipeline's API gives the harness no place for them, and `Decode` takes a span it cannot empty. I still need to look at whether the pipeline keeps samples in range itself or whether a unit test should cover that. The language toggle still flips `window.language`. The pipeline holds that language by reference, so the change should show up in the next reading, but I need to confirm the pipeline does not copy it.

To test this, existing corpus inputs should still pass. A case with a long data run at width 1 should not trip the pending-step bound once the steps are drained each iteration. Cases that toggle language before a status text appears should produce German texts that are in the allowed set.